When an instruction's argument falls outside the node's limit, or a jump is out of range, the error names the function only inside its display text. Tools that read errors as structured diagnostics need the function's plain name, as the script spells it, carried on the error itself.

Right now Instruction::to_bytes builds a KivoscriptException from the out-of-range message. When there is an owning function it uses in_function with function->text(); otherwise it uses a plain exception. It then places the error at the constant filename and part_of_line_num. The text form is "%s, function %s()", so anything wanting only the name would have to parse that back out, and that is fragile. The owner already knows its name. So I'm giving InstructionOwner a virtual function_name() that returns nothing by default, and KivoFunc overrides it to return name. Owners such as hand-written descriptions keep getting no name.

In to_bytes I branch three ways: no owner gives a plain exception, an owner with a name uses the three-argument in_function, and an owner without a name uses the old overload. The other throw sites that use in_function need the name passed too. A test should overflow an operand inside a KivoFunc and check that diagnostic().function equals the name, while the report text stays the same. It should also check that a nameless owner leaves the function empty.